Remapping a long report in the skin dose map window is slow. Every mapped event pays, in time and memory, for tracking each uncertainty source's share of the dose at every skin cell, but only the PSD cell's budget is ever reported. With fine cells and many events, the user waits after each change to a placement control. The map should appear sooner. The PSD's uncertainty budget must stay exactly as it is now: the same components, input uncertainties and shares, and still no budget when an event without one reaches the PSD cell.

Right now ComputeSkinDoseMap builds a ShareAccumulator before the event loop. It holds one vector of doubles per uncertainty source, each as long as the cell count, plus a per-cell Unbudgeted flag. For every mapped event, Add walks acc.Touched. Each touched cell gets the event's dose there times each component's relative uncertainty, and the cell is flagged if the event has no budget or no positive skin dose. At the end only shares.At(*out.PsdCell, out.PsdMGy) is read. So the allocation costs kUncertaintySourceCount times cells doubles, and the inner writes cost one per touched cell per component per event. All of that serves a single cell.

The per-event information needed for that one cell is already kept. Each mapped event gets an EventField with its EventIndex, its Cells (a copy of acc.Touched) and DoseMGy. So I can drop the accumulator and, once the PSD cell is known, derive the budget from out.EventFields and the evaluated pointers. For each field I look up the PSD cell in field.Cells. If the event has no budget or no positive dose, I return nullopt when it reaches the cell and otherwise skip it. That matches the old behaviour, where only touched cells were flagged. If it has a budget, each component marks its source present and raises that source's input uncertainty to the largest seen. When the event reaches the cell, the dose there times DoseStandardUncertainty over SkinDoseMGy is added to the source's share. The old code set Present and InputUncertainty globally, from every mapped event with a budget, not just those reaching the cell, so I keep that scope on purpose. A simpler "only events reaching the cell" rule would change which components appear.

A different approach would keep the accumulator but allocate lazily or sparsely. That still writes per touched cell for nothing. Recomputing from the stored fields costs one linear find per field and no allocation. That is cheaper and keeps the code short.

Exactness matters. The window test compares the shown interval with the command line's JSON using DOUBLE_EQ. The fields are visited in the order they were appended, which is the same event order as the old Add calls, so the summation order per source is unchanged. The product needs field.DoseMGy at the found index to equal acc.EventDose at that cell bit for bit. I think it is filled from the same values, but that still needs a look where the field's doses are copied. evaluated also has to be indexable by EventIndex and still alive where the PSD is resolved. An event whose field has no entry for the PSD cell contributes nothing, which matches the old zero in untouched cells. A budget with no present sources still comes back as an empty budget with SkinDose set, as before.

Around this, the window is being split so the map shows first and AddPlacementUncertainty, which costs four maps more, runs in a second pass. That pass repeats ComputeSkinDoseMap, so it benefits from this too. The remap benchmark gains a placement argument so the first pass can be timed alone and together with the second.

Tests should pin down a few things: that the PSD budget's components, input uncertainties and shares are unchanged on a multi-event report; that a PSD reached by an unbudgeted event has no budget; and that an unbudgeted event elsewhere leaves the budget intact. The window test comparing expanded uncertainty with the command line covers the end-to-end match.